Painting on the level view re-renders the whole visible level on every mouse move, so a held-button stroke feels sluggish. Per-move cost should drop sharply so that painting keeps up with the mouse. The picture must not change: every pixel of every animation frame has to match what the current rendering produces. That covers block tiles, the start marker, and gridlines in the chosen colour. It should also hold across random levels, scroll offsets and start positions, with gridlines either on or off.

Right now RenderLevel loops over four animation frames. For each one it calls LevelGrid.Get once per visible cell and copies a 16×16 block out of the strip with CopyRect, which probably clips and bounds-checks on every call. Gridlines are drawn with separate VertLine and HorzLine calls. Since painting re-renders on every mouse move, all of that per-call overhead is paid four times per move.

My plan is to read the codes once into a small array that all four frames share. When the strip has the expected size, kCellCodeCount blocks wide and one block high, I copy whole block rows directly with memcpy: for each output row, one memcpy per visible column out of the strip row. A strip that hasn't been drawn yet won't have that shape, so it keeps the clipped CopyRect path. Gridlines become one pass over the rows. On lines that are multiples of the block size, except row 0, the whole row is filled. On every other row only the column pixels are set. That matches vertical lines first with horizontal ones drawn over them.

The direct copy needs the frame to be exactly kFrameWidth×kFrameHeight. So the resize check has to test the dimensions instead of Empty(), or else a frame with the wrong size would be written out of bounds. The start marker draw stays as it is. The test needs an independent plain renderer that uses CopyRect, Draw, VertLine and HorzLine with literal sizes of 256×240 and 16-pixel blocks. It should compare all four frames for equality over many seeds, with varied h, v and start positions (some of them off-screen), gridlines alternating, and a non-default gridline colour. The colour index 13 should come out as 0xFFFFFF00. A benchmark for per-move CPU time is also worth adding.